The replay options `--replay FILE` and `--verify-replay FILE` are read by a separate pass over argv, apart from the rest of the command line. They should be parsed in the same place as every other option, so there is one parser to maintain and keep consistent.

Right now the replay header declares `ReplayOptions` and `ParseReplayOptions`, which take "--replay FILE", "--replay=FILE" and the same forms for --verify-replay, and leave other arguments alone. main calls it after the version check. When an option comes without its file, main prints "voltrax: " and the error, then returns `verify_status::kUnusable`. main also already has an `options` object, probably from frontend/command_line.h. That object supplies `verbose` and will now carry `verifyReplay` and `replay` as strings. Keeping two parsers means two views of argv, and both must know which arguments to skip. So I'm dropping `ParseReplayOptions` and the struct. main will test `options.verifyReplay.empty()` and `options.replay.empty()`, and will wrap the replay string in a `std::filesystem::path` for `WatchReplayFile`.

Because of that, the `ReplayOptions` test in this file has to go, since the function no longer exists. Its cases still matter. A test should check that the common parser accepts the file both beside the option and after "=", and that it rejects a bare --verify-replay. Those checks belong with the command-line tests, and I still need to confirm they exist there. I also need to check that a missing file still produces a nonzero exit, because the `kUnusable` path in main is going away.